The tooltip on the noise bridge capacitance box, which explains that a minus pF value means inductive reactance, should read exactly "Enter"-pF" (minus) for inductive reactance", with no space after "Enter". Today it carries an extra space, so its text differs from the expected wording.

In the frmNB constructor, txtReact gets its tooltip from a literal with an escaped quote. There is a space between "Enter" and the opening quote of "-pF". The wording asked for has no space there, so the fix is a one-character edit to that literal. The surrounding text, the other tooltips on txtResist and txtExtender, and the AddRow labels all stay as they are. I leave the escaped quotes and "(minus)" alone, because only the spacing is in question.

Before making the edit I want to search the project for anything else that quotes this sentence, such as help text or a test that checks widget tooltips, so every copy matches. Any check worth adding would compare the tooltip of txtReact exactly against the agreed string, space included or not. A loose substring match would miss this difference. No behaviour or calculation depends on the text.